When the main MDI frame is smaller than a working screen needs, placing the screen shrinks it to the frame's area less the margins. The screen's boxes then get squeezed on top of one another and become unusable. A working screen should never be sized below what it needs. If the frame is too small, the working area should scroll instead.

Today placeWorkingScreen takes the frame's scale size, subtracts the margins given in twips, and divides by kTwips. It returns false if either dimension is not positive. Otherwise it sets the subwindow's geometry, or the screen's when there is no subwindow, to exactly that width and height at the origin. Nothing stops that size from falling below the widget's minimum, so on a small frame the layout overlaps. I keep the computed size as the normal case and raise each dimension to a floor. The floor is the target's minimumSizeHint expanded by its explicit minimumSize. I measure both on the same widget that gets the geometry, sub or screen, so the subwindow decorations are counted. The early false return for non-positive sizes stays as it is.

A QMdiArea only scrolls when its scroll bar policy allows it, so in the frmMDI constructor I set both policies to ScrollBarAsNeeded. I need std::max, so algorithm gets included. The console and customer-list tests compare the geometry with the bare frame-less-margins rectangle. They need the same max against the subwindow's minimum, or they fail on small test viewports. They should pin down that each dimension is the larger of the two.